Several files each carry their own copy of the same English-to-Chinese table lookup. Each copy checks the chosen language, scans its pairs and falls back to the English. The copies already differ slightly in form. There should be one shared lookup, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, word() checks whether chosenLanguage() is Chinese, walks kWords for a matching English source, and returns either the Chinese or the English as a std::string. Another file has the identical loop. The catalogue's inChosenLanguage writes the same logic inverted: it returns early for English, then scans. These are three copies of one idea. I'll put a single inline helper in the language header. It takes a std::span of const string_view pairs, so std::arrays of any length convert to it without templates. It returns a string_view that points into the constexpr table or into the argument. Each caller then wraps the result the way it needs. word() still builds a std::string, so the caller doesn't depend on the argument's lifetime.

A type alias for the pair keeps the tables readable, and the header now needs <span> and <utility>. Behaviour should not change. The inverted English check in the catalogue is equivalent only if Language has exactly the two values, which I should confirm. A test should pin down both languages and an unlisted word passing through unchanged.